Some stations change their stream title in every metadata block, several times a second. The now-playing screen starts a store lookup for each new title, and the next title cancels it, so the traffic is wasted. Once an artwork reply does come in, the image is handled on the main thread at whatever size it declares, and a small file can declare an enormous picture. A download can also keep running after a newer song or after the screen closes. Lookups should only start for songs that stay current for a moment, and artwork handling should not stall or bloat the UI.

Right now metadataChanged calls getAlbumArt as soon as the title, artist or album differs from the previous block. getAlbumArt cancels the lookup still under way and starts a new one, so a station that changes its title several times a second keeps starting lookups that never finish. When a reply arrives, applyAlbumArtwork gets the raw image bytes. It probably decodes them on the main thread, and writeArtworkFile then encodes the QImage again as PNG for the desktop's now-playing file. Nothing limits the size the decoder is asked to produce. Once the artwork download starts, the screen has no handle on it, so neither a newer song nor the destructor can stop it.

To fix the lookup traffic, I debounce rather than rate-limit. metadataChanged will call a new scheduleAlbumArt, which invalidates any pending albumLookupDelay_ timer and arms a new one for kAlbumLookupDelaySeconds (1.0). When the timer fires it calls getAlbumArt, and since getAlbumArt matches the reply against the song current when it arrives, this looks up whatever song is current then. A throttle would still fire in the middle of a burst. The debounce only fires once the title settles. The existing one-lookup-per-screen cancellation stays, because a slow reply can still overlap a later lookup. For artwork, I keep a shared_ptr to a platform::LoadCancellation in artworkDownload_. A newer song's download or the screen's end cancels it, and the destructor invalidates the timer and cancels the download next to the other timers.

Decoding moves off the main thread, which is why applyAlbumArtwork changes to take an already decoded QImage fitted to kArtworkPixels (400) plus the PNG bytes. writeArtworkFile will then just write those bytes, refusing empty input. A picture declaring more than 2048 × 2048 pixels is refused before it is decoded. The header only needs forward declarations of QImage and LoadCancellation. The decoding helper's interface and its thread handling still need a careful look, so that a result arriving after the screen is gone is dropped.

Tests that expected a lookup in flight right after metadataChanged now have to wait. I add albumLookupWaiting so they can wait until no lookup is pending and none is in flight. Tests should pin down four things. First, a second song arriving while the first song's lookup is under way leaves a wait and then the newer song's link. Second, the slow earlier reply lands nowhere. Third, oversized artwork ("Huge Artist") is rejected while a large but acceptable one ("Big Artist") is shown. Fourth, an artist containing "&" and "+" is looked up whole.